The translated-share panel in the status bar is a bare elided label, and it is styled with a frame and margin set by hand, unlike the other panels. A text too long for it gets cut off and the full count cannot be read. It should behave like a proper status panel with a standard text interface, and it should show the whole text when the mouse rests on a truncated panel. The progress benchmark has to keep verifying that keystrokes reach the table.

Right now ProgressPanel is a TElidedLabel. The main window gives it a sunken panel frame and a margin of 1, fills it through SetFullText, and code reads it back through FullText. This benchmark checks FullText().isEmpty() to be sure the typed keys actually updated the display before it prints the keystroke and repaint figures. The label type is going to be replaced by a status-panel widget that looks after its own frame, keeps the full text behind a plain text()/setText() pair, and probably gives a tool tip when the text is elided. Every caller that names the old header or the old accessor has to follow.

In this file that means two edits. The include changes to ui/UStatusPanel.h, and the guard reads text() rather than FullText(). The check itself does not change. It must still qFatal when the panel is empty or when the group still counts more than one entry, so the figures are only reported once the display has really changed. I need to confirm that text() returns the full string and not the elided one, otherwise a narrow bar could make this guard misleading. The progress window tests should pin down the exact strings and the tool tip.